When the checking tool refuses a blueprint line, its reason omits the form the game actually looked for. A form ID mistyped with a non-hex character, such as "0A3O02" read as 0000A3, is often the real cause. The tool should report it, matching what the importers say.

In this file, `Refused` records a problem with the line number, the text, the importer name, the moved `error_`, and the reader's bare `reason` string. The layout and decor readers elsewhere are being changed so that their refusal text names the form actually looked for when the form ID holds a non-hex character. The header of the refusal reasons says the reasons exist so that the importers and the checking tool say the same thing about the same line. If this file keeps the bare reason, the two will drift apart. So I include `RefusalReasons.h` and wrap the reason in `Corvanis::ExplainedRefusal(reason, line)`. I do not rebuild the wording here, because the one shared function keeps the text the same everywhere.

The reason field now receives a `std::string` rather than a `const char*`. The problem struct's field probably converts or already holds a string, but that needs a check. For well-formed IDs, `FormLookedFor` returns empty, so the reason should probably stay as before. A test should check two things. First, a refused line with an ID like "0A3O02" reports the form looked for, and the checker's text matches the importer's. Second, a refused line with a valid hex ID probably keeps its plain reason.